The sources follow no consistent layout. Some lines run well past a reasonable width, for example long `if` conditions with the return on the same line, and the permission mask comparison in `hasWritePermission`. Some functions are squeezed onto one line and others are not, and trailing comments in struct definitions are aligned unevenly. This makes diffs noisy and the code harder to review. The whole project, tests included, should follow one uniform, mechanically reproducible style. The reformatting must not change behaviour at all.

Right now the file-handling code works but is laid out by hand. Tiny helpers such as `lastError`, `readWholeFile` and `readFilePrefix` put their whole body on one line. Guards like the `refuseLonger && result.bytes.size() > maxBytes` check in `readUpTo`, the `fwrite` check in `writeAll` and the extension filter in `listFilesWithExtension` put both condition and action on one long line. The other sources show the same mix: one-line loops, one-line `isDigit`, a grid-sized initializer table in the named-color test, and trailing comments in `BodyAttribute` and `BodyTag` aligned by eye. The cause is simply that nothing enforces a layout. So I want to run one formatter configuration over everything instead of touching up individual lines by hand.

Using a tool rather than hand edits is the point. A hand pass would drift again on the next change. A formatter gives one answer for where a line breaks, whether a function body gets its own lines, and how comments align. Contributors can then rerun it. The result is what I expect from such a style. Function bodies always open onto their own lines. Short `if` guards that fit stay on one line, and longer ones move the statement to the next line. Loop bodies go on their own line. Wrapped comparisons hang under the expression they continue.

The main risk is an accidental change in meaning, so I need to check a few spots. Where a long guard is split, no braces are added. The single following statement is still the body of the `if`, so the early returns and the `continue` in the directory loop behave as before. In the HTML test, the expected question string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes, including the `\r\n` pairs, stay identical as long as the break falls between characters and not inside an escape. The reflowed initializer lists and fixture-name arrays keep the same elements in the same order. Blank-line removal after includes and comment realignment have no effect on the compiled code.

Because nothing functional changes, no new test is needed. The existing suite should still build and pass unchanged. That confirms the reformatting preserved the string contents, the table rows and the control flow. It would probably be worth adding a formatting check to the build so the layout stays pinned, but that still needs a decision.